The fuzz targets for the Display command let one input run too long: the row cap is 300,000, and a single ZC page announcing tens of thousands of entries slips past it. Runs should stay short and small, so that running out of memory counts as a real failure.

Today BoundedHostLink fails a retrieval once maxRequests_ is reached or once its stop_() callback returns true. Both fuzz targets pass a lambda that compares the total rows across the five lists against 300,000. That cap is loose, and it only looks at rows already added. A ZC page whose entry count is large (up to 32767) is the expensive part, and the row total cannot foresee it. Lowering the row cap alone would not catch a single oversized ZC page.

So I will let stop_ receive the kind of the page being requested. It comes from page[9], which CheckRequest should already have validated; the length guarantee still needs a look. One shared helper decides the refusal: more than 50,000 rows, or a 'Z' page when kept.iNbrOfZC exceeds 1,000. Both targets switch to calling it, and their kMaxRows constants go away. Because runs are now bounded this tightly, CheckDisplay can treat an OutOfMemory stage as a failure. A test should pin down that a ZC request above 1,000 entries is refused and the link is marked bounded.